Files written by a staged store keep their records in staging order, and a reader has to walk every key before it can serve a lookup. A scan in key order therefore jumps around the file. I want two writer choices: records laid out in the order of the first key naming each object, with unnamed objects after them in id order, and a lookup index stored inside the file. A compressed file must also say it is compressed, so readers never mistake stored bytes for values. The build result should still report only the user's objects.

Today LayOut compresses when options_.compress is set. It then drops unnamed objects through KeepNamed when drop_orphans is set, and calls SerializeIndex with an offset span. SerializeIndex sorts the keys itself. Records always come out in id order. KeepNamed finds where a record ends from the next id's offset, or from data.size() for the last one. That only works because it walks ids in staging order. Nothing is written between the records and the index, and the header's num_objects is simply the number of kept records.

For key order I need to visit objects in sorted-key order and place each one the first time a key names it. So the sorted keys are needed twice: once to lay out the records, and once to write the index. I'll sort once in LayOut and pass the result to a SerializeIndex overload that takes it. The public no-argument SerializeIndex keeps its behaviour by sorting and using record_offsets_. Record length can no longer come from the neighbouring id, so I'll read it from the record itself: the payload length in the record header plus kRecordHeaderSize. A small Records pair of data plus offsets, with a PayloadOf helper, covers both the staged and the compressed form. KeepNamed switches to it too. The run-merging code moves into AppendRun, so key order and KeepNamed share it. In key order, neighbours in the output are often neighbours in staging, so runs still merge. In KeyOrder I mark unplaced objects with offset 0, because no record can start inside the header. When drop_orphans is off, the unplaced objects are appended in id order afterwards.

The lookup index goes into an extension area between the records and the index. It is built from the serialized index, and when compression is on, the compressor's section is moved in as well. Its records count as objects in the header. If adding them would push the count past kMaxCount, I leave the area out entirely instead of failing the build. The CRC covers the runs, then the extension records, then the index, and MarkExtension flags the header. Layout gains an extension buffer, and Parts places it before the index. BuildResult keeps reporting user_objects, the count before the extension's records are added.

Compression is the subtle part. A compressed file is only readable if it declares itself, and it does that in the extension area. So I compress only when options_.index is set and the object count is at most kMaxCount / 2. The idea is that below half the limit, the extension's records can always fit. Otherwise a file could contain compressed bytes with no marker. That means compress without index now silently writes plain values. I'll say so in the comment rather than reject the option.

Peak memory matters with large key sets, so I'll release the sorted key vector with a swap before the extension builds its own tables. Elsewhere, the WriterOptions header needs the new key_order and index flags and the Records declaration. BuildResult's comment should note that extension records are not counted. A reindex path that rebuilds the extension for an existing file probably has to agree with this layout, and that needs checking.

Tests should pin down several things. With key_order, record offsets should rise in sorted-key order, an object named by several keys should appear once at its first key, and orphans should follow in id order or be dropped under drop_orphans. With index, the header should be flagged, num_objects should include the extension records while BuildResult does not, and the CRC should match the file. Compress without index should produce an uncompressed file. The combination of key_order, drop_orphans and compress should round-trip every value.